The results list in the main window can only be copied to the clipboard; there is no way to save it to a file. Users want to save the list, in its current order, as a CSV file. The file should be in either a plain spreadsheet layout or the Météo-France daily layout, with the same bytes the command-line tool writes. If a save fails, the user should be told and the list should be left as it is.

This header declares the window's service interface, so the window can ask the user things without depending on real dialogs. It has `chooseFile` and `chooseImageFile`, but nothing for picking where and how to save the list. I am adding a small struct that carries the path and a `ListFileFormat`, with Spreadsheet as the default, and I am including `results/list_file.h` to get that enum. Then I add a virtual `chooseListFile` that returns nothing on cancel. I am giving it a default body that returns `std::nullopt` instead of making it pure. That keeps every other implementer of `WindowServices` compiling; only the Qt services and the test fake override it.

Elsewhere, the Qt implementation gets a save dialog with two CSV filters and maps the selected filter to the format. The window gets an action bound to Ctrl+S that writes through `QSaveFile` and reports any failure through `showMessage`. The fake services store a preset choice. The test should check that Ctrl+S writes the Météo-France header and the rows in sorted order. It should also check that saving to a missing folder produces exactly one message starting with the failure text, and that the list still has its four items afterwards.